The generated interface skin has no medal-time gauge. The level information window needs a time bar that shows the bronze, silver and gold zones, with one row for levels that award three medals and one for levels that award two. Without it the game is left without the time-bar indicator image it expects. The new image should keep its rounded ends and dark notches sharp while the game stretches the bar.

The skin table in MakePieces lists the info window's pieces (separators, level divider) and then the hints. SkinImages names five sheets: interface, level, info, balloon and hint_line. Nothing describes a time gauge or reserves a sheet for it. I am adding a painter, TimeGauge, that draws zones starting at 0, 14 and 24, with notches at 14 and 24, inside a box with 5.5-pixel corners. It uses a frame index to darken the two-medal row. The table needs a piece that matches this. I'll use Stepped at 38×14 with two frames and an offset of 0,14 so each mode gets its own row. The piece points at its own image, time_bar_indic, and that sheet is declared at 38×28, exactly two rows.

A plain Sliced piece would stretch only one middle span. That would smear a notch or let one zone swallow the others. So I set flatColumns at 8–12, 17–21 and 26–30. Each span sits inside a single zone, away from the notches and beyond the rounded ends. I probably still need to check that "time_gauge" is wired to TimeGauge in the painter table. A test should pin down the sheet size and both frame rows, and check that every flat column stays clear of x=14, x=24 and the ends.